When a field descriptor names an index whose extension part is empty, the index file name loses its trailing dot. A descriptor holding "ABC" names the file "ABC.", but the table code looks for and writes "ABC". On systems where "ABC." and "ABC" are different files, posting a record updates or creates the wrong file and leaves the real index stale. Index names should keep their dot, and their inner blanks, exactly as the descriptor spells them. Refusal messages should report that full name.

TDbfFieldDescriptor::IndexFileName joins the name and extension parts of descriptor bytes 21..31 with a dot, then strips leading blanks. After that it strips trailing characters while they are blanks or dots. The comment justifies this by how Windows treats such names. That Windows rule is the cause of the bug: it turns "ABC." into "ABC" and "ABC.    ." into "ABC". On any other file system those name a different file than the one the descriptor means.

The fix is to stop trimming dots and keep trimming only trailing blanks. Trailing blanks are still padding from the extension part, and dropping them gives "AB    .X" from "  AB    X  ". Dots are never padding, so I keep them. I considered keeping the dot trimming only on Windows, but the function should not depend on the platform. Inner blanks stay, as "ABC     .IDX" shows. An all-blank descriptor must still give an empty name. I need to check how the function reaches that once a lone dot is no longer stripped. Probably an early return or the leading trim covers it.

The tests should pin the name for a set of descriptor byte patterns, including a dot inside the name part. They should also check end to end that posting to an index called "ABC" creates "Daten/ABC." and no "Daten/ABC", with no log lines. The refusal test for names that leave the folder needs its expected messages updated to "..\\x." and "a/b.". Its folder check itself should be unaffected, but that still needs a look.